The test helper that makes a file read-only and runs a callback against it only works on POSIX. It includes unistd.h and uses geteuid/seteuid to drop root so the permission actually binds. The test suite now has to build and run on Windows, including under Wine. There the helper does not compile, and a read-only file is not reliably read-only. We want the same guarantee on Windows: while the callback runs, the file really cannot be written.

Today OpenedReadOnly strips the write bits with std::filesystem::permissions. If the process is not root, it just calls f. Under root, the bits would not stop a write, so it switches its effective user before f and calls seteuid(0) afterwards, aborting if that fails. None of this exists on Windows, so I put the POSIX branch and the unistd.h include behind _WIN32 and include windows.h instead. On native Windows, fs::permissions clearing write sets the read-only attribute, and that binds every user. No privilege juggling is needed there. Under Wine, though, the attribute lives in the Unix mode bits, and a root Wine process writes straight through them.

Rather than try to detect Wine, I test whether the file can still be opened for writing with full sharing. If CreateFileW with GENERIC_WRITE succeeds, the attribute did not hold. I close that handle and open the file again for read, sharing only reads. Wine does enforce share modes, so any writer that f opens is refused. If the holding open fails, I return false, as the POSIX path does when it cannot make the file read-only. If the writer probe fails, the attribute holds and no handle is needed. The held handle is closed after f. The path is widened through QString. A test should show that a database opened inside f stays unwritten both natively and under Wine-as-root.